The interrupt test for long sorts in this file builds its 200000-record customer file and the write-gate environment inline. The same setup is copied almost word for word into the sorted-report interrupt test and, in part, into the action-log test elsewhere. Some copies set the ASan link-order option and some do not, so they have already drifted apart. The wanted outcome is one shared way to write the big customer file, hold the engine at a gated write and wait for it. The tests should keep checking exactly what they check now.

Right now ProcessRealPath.InterruptKeyEndsALongSortWithItsStatusAndNoWorkFile opens BIGCUST.dat itself. It writes kBigRecords 19-byte records of the form "B%06dN%011d", with the name number scattered by multiplying by 7919 modulo the count. It then passes print_engine a hand-written environment: LD_PRELOAD of GATE_WRITES, KVTEST_GATE_PATH "/00000002-", mark and open files under d, and ASAN_OPTIONS with verify_asan_link_order=0 added. On top of that come KIVO_SHOW_PROGRESS and KIVO_RUN_MEM. After sending "F1 1" it polls for d/held with wait_until and kScreenWait. The sorted-report interrupt test repeats most of this, with its own write_bigcust hardwired to a DB8 path.

I am adding three helpers to the shared test header. write_big_customers takes a path and a count, so both the DB6 and DB8 tests can use it. gate_env builds the gate variables from d and the path fragment, and it always appends the ASan option. held_at_gate wraps the wait. The helpers take arguments rather than being hardwired the way write_bigcust was, because the callers differ in path and gate fragment. Each interrupt test adds its own extra variables to the returned env_list: here KIVO_SHOW_PROGRESS and KIVO_RUN_MEM "471852", and in the report test only KIVO_RUN_MEM. The action-log test has no ASan entry today and will now get one. That only turns off the link-order check and should not change its behaviour.

In the report test I am also replacing the separate checks for prints and .cfg files with one find_files call over prt using ".*". That asserts the directory holds no file at all. The expectations in this file stay the same: the record layout is byte-for-byte identical, there are at least 6 work files while held, the test sends SIGINT, and then it creates "go".